The profile configuration form mishandles the lifetime of its list datasets. When the mode is switched, when the right list is reloaded, and when the form closes, a grid's model can outlive the dataset it reads from. The form should replace and close its lists cleanly every time.

Today the form keeps FDS1 and FDS2 as the datasets behind cxGrid2 and cxGrid1. To replace one, bbSelectModeClick and loadRight reset or reassign the dataset first and call bindGrid afterwards. So for a moment the grid's existing model still points at the old dataset, and it may be the last holder of it. On close, FDS1 and FDS2 are members, while the grids are probably child widgets destroyed later, so the models likely outlive their datasets there as well.

I want one rule for every replacement: detach the grid's source model, swap the dataset, then bind again. A small private helper that takes the grid, the slot and the new dataset fits this better than repeating the three steps at each call site. It has to work with a null dataset, which is what clearing the right list passes. An explicit destructor detaches both grids while the datasets are still alive. A test should switch modes several times, move through the left rows, empty the left list and close the form, checking that nothing fails and the right list never shows the previous mode's rows. Giving LabelLeft and LabelRight object names would let a test find them.